When a client sends a message slowly and pauses for longer than the quiet interval partway through, the server log ends the message at that pause. What arrives afterwards, before the next marker, does not join that entry, so the message is split or partly lost. Each message should appear once it goes quiet, keep its first-arrival time, and grow in place as more of it arrives. Very long messages should also not make the log window sluggish.

Today a connection's quiet timer calls `messageQuiet`, which runs `assembler.finish()`. That returns whatever is held, resets the assembler to Idle and hands the bytes to `addMessage`, which stamps them with the current `TimePrefix`. After that the message counts as finished. Bytes that come after the pause but before the next marker are no longer treated as part of it, even though they are. The timestamp is also the moment of the pause, not the moment the message began to arrive.

I want the quiet timer to show the message without ending it. The assembler gets a `flush` that hands out what it holds but stays in the message. It keeps back any tail that could be the start of a marker, and a lone trailing '\r'. Its size limit then has to count the bytes already flushed. On the form side, each `Incoming` records the time its message began and, once part of it is shown, the entry it owns. `addEntry` can mark an entry as open and return an id. `extendEntry` appends text through a cursor kept at that entry's end, and also updates its last line in `logLines`. `messageEnded` closes the entry, whether the message ends at the next marker or because the connection closes. I keep the per-connection `Incoming` alive in `ClientDisconnect` until that final part has been added.

Growing one entry in place can leave a very long single line in Memo1. Laying out such a line whole costs time that grows with the square of its length, so I show lines in pieces of at most `kShownPiece` characters. Tests should pin down the following. A message sent with a pause longer than `kQuietMs` becomes one entry, stamped with its first-arrival time. A marker split across the pause is still recognised. A disconnect after the pause completes the open entry. Several whole messages in one read still give separate entries.